When a station's record history file is copied to another PC, both stations send to the site database under the same station label. The copy's rows then look like the original's, so one history's rows get passed over or refused. A file found somewhere other than where it was last opened should take a new station identity, and the message pane should say so once. Senders should send under that identity. Support also needs a way to see the identity a file holds.

Today HistoryStore opens the file, migrates the schema and prepares the writer. The sender keys everything on options_.station. Nothing records where the file lies, so a copied file is indistinguishable from the original. The header needs an Identity() override on HistorySource, backed by the file, that opens the file when it is not open, as other reads do. It also needs a place check during OpenFile, run after MigrateSchema and keyed on the file's device and inode from stat. The renewal note goes into sideNotes_ so it reaches the pane once.

Only the station's own writer should do the check. A sender's reader opening the same file would otherwise race it or produce a duplicate note, so HistoryStoreOptions gets a flag, on by default, that readers turn off. There is one edge case: Rescue replaces the file with a fresh copy at the same path, which gives it a new inode. That must not count as a copy to another PC, so I set a flag when Rescue renames the copy into place. I pass it to the check at the next open and then clear it. Tests should pin down that a moved or copied file gets a new id with a note, that a rescued file keeps its id, and that a reader with the check off changes nothing.